Several places in the data, reports and collection code each run work on a background thread while the window keeps turning its events. Each place repeats the same thread, mutex, condition-variable and polling loop, with its own turn interval. The file worker's Run is one of these copies: it hand-rolls the worker thread, the exception capture and a join guard. The duplicated loops drift apart and are hard to keep right. The file worker should run its work the same way as the others, with unchanged behaviour: input refused, events turned, and failures rethrown to the caller.

Today fileworker::Run first checks whether it must run inline; if so it calls work() directly. Otherwise it builds an InputRefusal, starts a std::thread that runs work(), stores any exception in an exception_ptr, and marks done under a mutex. The calling thread waits on the condition variable for kTurnMs (10 ms) at a time. Between waits it calls processEvents with AllEvents, bounded by the same interval. A local Joined class makes sure the thread is joined however the scope is left. At the end it rethrows the stored failure. The write worker, the report reader and the note totals run each carry a near-identical loop with their own kTurnMs.

I want fileworker to use the shared beside helper that the other callers move to. beside::Run takes the work and a turn callback and returns an Outcome whose failure field holds the captured exception. The turn here only needs to call beside::TurnEvents with Input::Let and return true. Returning true means the turn never asks for a stop, so no stop callback is needed. Letting input through at the turn level is correct here because the InputRefusal object still filters user input and close/quit requests for as long as it lives. The comment should say so, because Let looks surprising next to a refusal. After this, the Joined class, kTurnMs and the thread, mutex, condition-variable and chrono includes are no longer used and can go, and beside.h gets included.

Two edge cases matter. The early inline path, where work runs directly, stays as it is. Exceptions must still reach the caller, now through run.failure. I am trusting beside::Run to join its worker before returning, even on failure; that needs a check in its implementation. A test should pin down three things: the work runs off the GUI thread, an exception thrown inside it is rethrown from Run, and user input reaching the window's objects during the run stays refused.